The colour-management code lives in a namespace called `couleur`. This file, the image decoder, the tests and the fuzzer all refer to it by that name. We want the namespace called `colorimetrie` everywhere instead, so that references to colour management read consistently across the project. Every qualified use of the profile type, the colour-space enum, the JPEG/PNG readers, the conversions to sRGB and the size limit should carry the new name. Nothing should change in behaviour.

This image class reads a JPEG's information at construction. It notes whether the JPEG has four components, which marks it as CMYK, and takes its embedded profile through `couleur::profil_jpeg`. When the JPEG has four components and that profile is a CMYK one, decoding goes through `couleur::decoder_jpeg_cmjn`. Otherwise Qt's reader decodes the bytes and `couleur::vers_srgb` converts the result. The `en_srgb` helper and the `profil()` override also expose the `couleur::Profil` it keeps. None of that logic needs to change. Only the namespace qualifier on each use moves to `colorimetrie`.

I am doing a plain rename rather than adding a `namespace couleur = colorimetrie;` alias or a using-declaration in each file. An alias would keep the old name alive and let new code keep writing it, which defeats the point of the rename. A blanket using-directive would hide where these functions come from in files that also have their own local `en_srgb` and `cmjn_en_srgb`, as the library decoder does. Fully qualified names keep those pairs easy to tell apart.

Besides this file, the rename reaches the header that declares the namespace, which probably also needs its own name changed. It also reaches the library decoder's `decoder` signature and its helpers, the colour tests and the fuzz target. `ICC_MAX`, `InfosJpeg`, `InfosPng` and `Espace` keep their names inside the new namespace. Any file I miss will fail to compile, so a full build is the real check. The existing tests should pass unchanged apart from the qualifier, since the conversions themselves are untouched. No new test is called for.